The code that reads a board's state and applies settings to it still talks to the C library directly for some settings. The LED state and trigger polarity are read through a generic helper that takes raw getter pointers and hand-written field names. The setters pull out the raw device pointer and call the C functions. Building the clock record, with its alignment bytes zeroed, is done at the call site. Every board access here should go through the typed wrapper layer, as the version, serial, trigger-status and clock reads already do. Passing on errors should also read the same way everywhere.

Today `read_board` is a mix. Driver version, firmware version, serial, trigger status and clock come from typed `kr::device_get_*` wrappers. The LED state and trigger polarity go through `kr::read_setting`, a header template that:
- takes a `kr_rc_t (*)(kr_device*, Setting*)` getter plus a field-name string,
- memcpys the enum's bytes into a `std::uint32_t`,
- runs `check_two_valued` on it.

`apply_settings` does `device->get()` to reach a bare `kr_device*` and wraps each `kr_device_set_*` call in `kr::check`. It also value-initialises a `kr_clock_t` so its padding goes out as zeros, copying only source and frequency from `state.clock`. Every failure path except the setters' spells out `std::unexpected(std::move(x.error()))`.

The problem is that the calling convention leaks out of the wrapper layer in two places. The template makes callers pair a C function pointer with a name string that nothing ties together. The setter code duplicates knowledge the wrapper should own: how to call the C API, and that the clock's alignment bytes must be zero.

I'd rather give each setting its own typed getter and setter in the wrapper than keep `read_setting` and add a matching `write_setting` template. With one function per setting, the two-valued check and the field name it reports live next to the C call they belong to. The padding rule becomes part of the contract of setting the clock, which takes a `const kr_clock_t&` and sends source and frequency with zeroed alignment bytes. With that, `check_two_valued`, the template and the `<cstring>` include can leave the header.

For forwarding, I'll add a small helper that takes a failed `Result<T>&` and returns the `std::unexpected<Error>` with the error moved out. That shortens every early return in `read_board` and the open failure in `apply_settings`. Because it moves from its argument, it must only be used in a direct `return`, which holds at every site here. The `Result<>` setters can keep returning their own result unchanged, since the types already match.

Related cleanup goes alongside. `DeviceState` equality can become defaulted once `kr_clock_t` has an `operator==` over source and frequency, so the hand-written field-by-field comparison goes away. The firmware-update code should move to the same wrappers for reset, start and status polling. I still need to check whether other callers use `read_setting` or `check_two_valued` before dropping them.

Tests should pin down the following:
- A board reporting a value other than 0 or 1 for the LED state or trigger polarity fails with `InvalidSettingValue` naming the field. I still need to check whether the reported names match what `read_setting` was given ("id_led_state", "trigger_polarity").
- An invalid clock source names "clock source", as the new header comment says.
- Setting the clock sends the source and frequency from the state with zero alignment bytes, even when the caller's record carries non-zero padding.
- An error from any getter or setter reaches the caller of `read_board` or `apply_settings` unchanged, including the open failure.